A figure typed into a grid cell and not yet taken is lost or ignored along two paths. Pressing Esc closes the window without taking it, so the close question never counts it as work. Pressing the access key of a button that is still greyed out only gives the button's reason, although taking the figure would have enabled it. A click on that button already takes the figure first. Esc should take what a cell holds, and stay put on a refusal, while leaving date boxes alone. A disabled button's access key should act exactly like a click on it.

Today the gate is an application event filter. It catches shortcuts, mouse presses and double clicks, context menus, and Return or Enter. For each it finds the window involved and asks the cell editor, then the date picker, to settle before letting the event through. Esc is not caught at all. A `settling_` member stops a message box shown during settling from setting off settling again. `installCommandGate` installs the filter once, behind a plain static pointer. Two gaps follow. Esc goes straight to whatever closes the window, so a typed quantity is never committed. And Qt runs the most recently installed application filter first, so a form's key preview filter, installed later, sees Esc and Enter before the gate does.

I'll catch Esc, with no modifiers, in the same switch. For Esc I settle only the entry-grid editor. The date box must stay as it is, because Esc should never be held by a date it refuses. I pass `nullptr` as the control the command comes through: the editor is the window's own control, and naming it would probably read as staying inside it. I also need the settling outside the filter. `pressDisabledButton` handles a greyed button's access key without passing through the gate, so it should call the same settling the gate does. Then it can click the button if settling enabled it, or give the reason if not. That means exposing `settleBeforeCommand`. The reentrancy guard can no longer live on the filter object, so I'll move it into a file-level flag behind a helper. While a message is up, nested events pass as settled.

For ordering, the simplest fix is to have `installCommandGate` install the filter every time it is called. Reinstalling an installed filter moves it to the front. The form's key preview then calls it right after installing its own filter. I'll hold the gate in a `QPointer` so that after the application object dies it gets recreated rather than left dangling.

Tests should pin down a few things. When Save is disabled until the grid holds a quantity above 0, Alt+S and a click on the greyed Save must behave the same. A valid figure is taken and Save runs. A figure past the stock is refused with the editor's own message, and nothing runs. A figure of 0 leaves Save off and gets the reason where one is given, and nothing is said where none is. Esc on a dialog should take the typed figure before closing, and a refusal should keep the window open.